When a label design does not fit the chosen label format, for example a long text or the big description on small labels, nothing tells the user before printing. Items stick out of their label, and the sheet can come out wrong. Before printing, the user should get a No/Yes question (No by default, title "Atención.....") that names each offending item, the side it crosses and by how many millimetres. No prints nothing. Yes prints the sheet with every label clipped to its own rectangle, so nothing spills into the gap or the next label.

As I understand the label run today, each element of a design is drawn at its position on the sheet and nothing compares its extent with the label's rectangle. A twelve-letter "MMMMMMMMMMMM" at size 14 on a 30 mm wide label runs past the right edge. Nothing stops that ink from landing in the gap or on the neighbouring label. The user only finds out from the output. I still need to confirm where in the run path the drawing happens, so the check can sit before any printer or preview is opened.

The measure has to match what is actually printed. Font metrics give advance widths and bearings, not ink, so they would report overflow that never shows, or miss some that does. I plan to draw each element without a clip on an image device at the printer's resolution, take the bounding box of its ink, and compare that with the label rectangle. Whatever lies past an edge becomes the reported excess, with the side named ("por la derecha", "por abajo"). Text elements are identified by their expression and barcodes as "código de barras", with a one-decimal amount using a comma. When several elements overflow, each gets its own line, and the question "¿ Desea imprimir de todos modos ?" follows the last one after a space.

If the user answers No, the run has to leave no trace: an empty result, no current printer and no picture files written. If the user answers Yes, clipping each label to its rectangle is what keeps the promise that overflow does not spoil its neighbours. The unclipped drawing is used only for measuring. One edge case: the clipped ink may stop a little short of the label's edge because of the space between two letters, so any check on it needs a small tolerance.

The same check must reach the label-generation screen, because a design chosen there with a small format like "A4 65 ETIQ. 38,1X21,2 MM" goes through the same path. I need to make sure that screen shows the prompt under the expected title and opens a preview only after a Yes.

For tests, the label-run test should parse the amount from the message and compare it, within about 0.15 mm, with an independent unclipped drawing of the same text at 300 dpi. It should also check that the Yes page has ink reaching nearly to the right edge and none in the gap to the next label. The screen test should match the full two-line message and count previews after No and after Yes.